The control never hooks the form it sits on. Today the scheme watch falls back on a 1250 ms poll for colour-scheme changes, so display, colour, setting and visual-style changes reach the control late. A move or size of the form does not bring automatic hiding back to its bar count. NorvaleContainers on the form are never told to refresh their colours. The control should watch its form's window directly, react to those notifications as they happen, and give the form its previous handling back when the control is destroyed.

Right now StartSchemeWatch only describes a hook as the place it would go. In practice it leaves the 1250 ms poll on m_oColorTimer running. Destroy has just a placeholder comment where the hook removal would be. So scheme changes are caught only by polling, and form moves and sizes are not seen at all.

I'll give ControlCore a hook on the form's window, using platform::WindowHook plus a WindowHookOwner that receives the callbacks. Both are forward-declared and held by unique_ptr, and the owner is created with the first hook. HookParentWindow returns false when the form cannot be hooked, and in that case StartSchemeWatch keeps the poll. That leaves the poll as a real fallback rather than something to remove. The form handles each message first. OnParentWindowMessage then runs a scheme refresh for display, colour, setting and visual-style notifications. For the start of a move or size, it returns automatic hiding to its bar count. RefreshNorvaleContainers is shared so every NorvaleContainer on the form gets its colours refreshed alongside the control.

UnhookParentWindow has to give every hooked window its previous procedure back, not only the last one, because hooks can chain. Destroy must call it before the site goes and then reset parentHook_. The headless host needs window procedures, SendMessage and a record of the messages each window handled. Its procedures must chain behind hooks, and the render tool needs desktop steps and container scenes. A test should send a colour or setting message to the form and check three things: the control refreshes, the form's own procedure still records the message, and the form's original procedure is back after destruction.